Place descriptions are written for players who cannot see the pictures and hear them through a speech synthesizer, but the synthesizer reads some marks aloud as words. Colons, slashes, middle dots, hyphens spaced out as dashes and digits all turn up in place, fight, ending and menu descriptions. A description can also repeat the place name that has just been spoken. What's wanted: every spoken description avoids those marks and digits, never opens by restating the place name, and is still unique to its place. The tests should enforce all of this so a new description cannot bring the problem back.

Right now the descriptions test walks world::scene::all, skips scenes with an empty place string, and checks that each place's words are non-empty and not shared with a different place. Places are QStrings, so an unknown one is checked by passing "нигде" and expecting empty words. The picture test only checks that something comes back for each control. Nothing looks at how the words sound. The old surveillance and floor3 entries are a good example: "Комната наблюдения: …" and "Коридор третьего этажа: …" both use colons, which a synthesizer reads out.

Places are now Text pointers listed in world::place::all, and descriptions hand back Text that goes through shown(). So I'll iterate the place list directly rather than the scenes. That covers every place once, even one no scene uses yet, and a plain QSet of words is enough to catch a duplicate. The null case becomes ofPlace(nullptr) returning nothing. I'll add a small speaksWell helper that rejects colon, slash, middle dot, a hyphen with a space on each side, and any digit. A bare hyphen stays allowed because words like "На-ка" need it, so I can't ban "-" outright.

The spoken name now comes from descriptions::spokenPlace. The telling output shows "Место — первый этаж." followed by the description, so the description must not open with the name again. I'll check that with a case-insensitive startsWith, and I'll run speaksWell on both the name and the words. To pin down the name form I'll compare floor3 against "третий этаж". Whatever the picture descriptions return goes through the same speaksWell check.

The word tables themselves have to be rewritten without colons or digits and without restating the name. The floor1 text, for instance, moves from "В коридоре первого этажа…" to "В коридоре…". The digit ban also rules out numerals in the ending and menu words, and those still need a look. The speech test for telling already expects the reworded cell and floor1 lines, so the rewrite has to match those exactly.